The branch synchronisation cannot be tested in reasonable time: it runs on the real clock, so a test would have to wait out whole update intervals. It is also hard to follow as a single pass. Separately, when an initial upload is under way, its closing "setts" request must still be sent on a later pass if the current pass stops before sending it. It should not be forgotten. Tests need to be able to run the synchronisation on a shortened clock.

The class keeps the synchronisation state in members such as blnWebLaeuft, strAntwortDatei, strLetzterZeitstempel and the check times dtLetzteWebPruefung and dtLetzterAktivCheck. Nothing marks an initial upload whose closing "setts" request is still owed, so that fact probably only lives for one pass. I want a member, blnInitialupload, that outlives the pass. A pass that raises partway then leaves it set, and the next pass finishes the job. I am also splitting the pass into steps declared here and defined in Application_WebUpdate.cpp: WebIntervall, EigeneAenderungenSenden, ZeitstempelErmitteln and FilialAenderungenLaden. Each step raises on a failure, so the caller decides what happens next. The steps that take a connection need a forward declaration of data::Connection next to Recordset.

For the time checks I add a static Jetzt() with setUhr, so a test can inject a shortened clock instead of patching the timer. The number parser zahl sits in an anonymous namespace in the constructor's file, but WebIntervall in the new file needs it too. I make it a private static Zahl rather than copying it, and keep its rule that non-numeric text reads as 0. Tests should pin down that a zero or garbage interval reads as 0, that the owed "setts" survives a failed pass, and that the injected clock drives when a pass is due.